Reading ID3 tags makes a full copy of every track before it knows whether the file holds a container frame. When that copy cannot be made, the read fails even for files that have no container at all. The scan for our container PRIV frames is also written out three times in slightly different forms, and the TKEY handling is more tangled than it needs to be. Files without a container should read without that extra copy and without that failure. The three lookups and the key writing should follow one clear rule, and behaviour should otherwise stay the same.

Right now `readId3Tags` calls `ContentEntryTrack::fromEntry(track.clone())` as soon as the tag values are read. If that fails it returns false. Only after that does it ask `containerFrame(id3)` whether there is anything to decode. So every track that is read pays for a clone, and a file with no container frame can still fail to load because of a copy it never uses. I want to make the copy inside the branch that found a PRIV frame, and leave `containerCopy` empty otherwise. The catch is the code further down: the merge must not touch `containerCopy` when no container was read. I believe it only uses the copy when `containerRead` is set, but I still need to check that before I rely on it, because an empty ref there would be a real fault.

The same PRIV scan exists in three places. `containerFrame` returns the first frame whose owner is `kContainerFrameOwner`. `removeContainerFrames` collects all of them into a vector and then removes them. `containerFrameAsWritten` counts them and remembers whether the last one's data matched. I'll write one helper that returns every matching frame in tag order. `containerFrame` becomes the front of that list, or null. Removal walks the list, and this works because the list is built in full before any frame is removed. That is the same collect-then-remove order the current code uses, so removing frames does not disturb the frame list while it is being walked.

For `containerFrameAsWritten` I need to confirm the new form keeps its meaning. The old code set `same` from the last matching frame, but it only trusted `same` when the count was exactly one. In that case the last frame is the only frame, so checking that the list has one entry and comparing its data is equivalent. With no container written, the old code wanted a count of zero, and the new code wants an empty list. A null `id3` still yields no frames.

The TKEY part currently removes every TKEY frame, then writes one only when the key is non-empty, mapping the localised "off" to `u"o"`. I'd rather make a single `replaceTextFrame` call with the computed value and let it handle the empty case. That depends on `replaceTextFrame` removing the existing frame and writing nothing when the value is empty. I still need to check its body, because if it writes an empty TKEY instead, saved files would change. The `off` test also gets a guard against an empty key, so an empty translation of "off" cannot turn an empty key into `o`.

I considered keeping `containerFrame` as its own loop and only merging the other two scans. But the ordering rule, where first means first in tag order, is easier to keep consistent when everything goes through one list. Building a small vector is cheap next to the clone I'm removing.

Tests should cover several cases. Reading a file with no container frame must succeed and give the same track values as before. Reading a file with a container must still merge it. A file with two container frames must decode the first. Saving must remove all old container frames and pass `containerFrameAsWritten` with exactly one matching frame. Writing an empty key must leave no TKEY frame, and the translated "off" key must still come out as `o`.